The update record keeps its state in process-wide statics. The delta bookkeeping, meaning which archives were served by delta and which fell back to the full archive and why, sits in a function-local static list. That list is shared by every caller and is never reset. It fills even when no record was begun. The record also cannot be exercised in tests against a snapshot the test controls. Each record should own its run's state. A delta should count only once that record has begun.

Right now this file keeps a static QList of Judged entries behind judged(), inside an anonymous namespace in krv::runs::record. The free functions deltaServed and deltaNotUsed append to it unconditionally, and deltaSummary reads it. The rest of the record (snapshot, statements, downloads, milestone) lives in a similar static State in the other source file. So every run shares one global, nothing clears it between runs, and entries land even when the record was never begun. A test therefore cannot build a record twice and get independent results.

I'm moving all of it into an UpdateRecord class that owns a State through s_. The State and its entry types, including Judged, go into a shared update_record_state.h, so both source files can reach the same private layout without exposing it in the public header. The delta methods become members. They append to s_->judged only when s_->begun is set, which mirrors the begun flag the record already tracks. deltaSummary becomes a const member over s_->judged and still returns a null value when nothing was judged. I keep the summary arithmetic unchanged. Dropping the global would be a simpler edit, but the static ending-record path still needs one place that knows which record ends the program. A pointer to the last record begun covers that without keeping every field global.

Callers change with this. forRun and forMedium now take the manifest and an UpdateRecord& rather than calling release::current() and the record:: free functions. Tests should pin down three things. A record built with an injected snapshot reports module before and after, plus outcome and reached. A file found on a medium gets its sha256 with no download bytes. Nothing is written when nothing changed.